The sitesim serve test builds its small driver database (two houses, five show days ending 1 March 2026) inline in its setup. Other sitesim tests need the same fixture, so building it should be a shared test helper instead of being copied into each test.

Today TestSitesimServe::initTestCase creates a DriverDatabase, fills GeneratorOptions with two houses, five days and an end date of 2026-03-01, and runs EventGenerator::writeDatabase, checking each step with QVERIFY. Any other test wanting that site would have to repeat all of it. The shared sitesimprocess unit, which already holds runSitesim, is a good home for a writeSmallSite(path, error) helper. The helper can't use QVERIFY outside a test slot, so it returns bool and puts the reason in an out-string. That string is lastError() when create fails and errorString() when the generator fails.

The serve test then shrinks to one QVERIFY2 on the helper and no longer needs eventgenerator.h. The helper's source includes driverdatabase.h and eventgenerator.h, and the header comment states the fixture's shape. The serve tests should still pass unchanged. A create failure should also produce a useful message, since the create step used to be checked with a bare QVERIFY and gave none.